When the key colour passed to the colour-keyed copies is read straight from a pixel of the destination bitmap, and that pixel lies inside the area being copied, the key changes partway through. Later pixels are then compared against whatever colour was just written, not the colour the caller asked for. The key should be the colour it was when the call began, and the header should say so.

CopyPixelUnlessColor and CopyRegionUnlessColor both take the key as a const ColorQuad reference. CopyRegionUnlessColor hands that reference, through a capture-by-reference lambda in ForEachInRegion, to CopyPixelUnlessColor for every pixel. If a caller passes something like destination.PixelAt(x, y) as the key, and that pixel falls inside the destination region, then once the copy writes it the reference reads the new value. Every later pixel is compared against that value. For a single pixel it probably does no harm, because SameColor is evaluated before the write. For a region the result depends on iteration order, which is surprising. Taking the key by value fixes the colour when the call starts, and the lambda's reference capture then points at that local copy. That seems better than asking callers to copy the key first. The misuse is easy, and ColorQuad is probably cheap to copy.

Callers stay source-compatible, so they should need no edits. I'll update the header declarations, the definitions and the comments together. A test should copy a region with the key taken from a destination pixel that the copy overwrites, with later source pixels matching the original key. Those pixels must still be skipped.